The main menu's state decision hands back the whole list of actions every time it runs, even though a window pairs those actions with its own only once. The list never varies, so each state carries a copy that could drift out of order. Each state should carry only what actually differs between states.

Today DecideMainMenu returns a MainMenuStates that includes an actions sequence and a parallel tickKept sequence. TheActionsComeInOneOrder guards against drift in that copy. It decides the empty input and a fully enabled input, then checks three things: both results have the same number of actions, tickKept matches actions in length, and the names appear in the same order. That test exists only because the list is rebuilt per state. If the action list lives in one fixed place that the window pairs once, a different order between states can no longer happen by construction. I prefer that to keeping the per-state copy and leaning on the test.

With the list gone from MainMenuStates, the test has nothing left to compare and would not build, so it goes. The per-state ticks still have to line up with the single list. That alignment probably belongs to wherever the list now lives, and the window's pairing code needs a look. The item and searchStops tests in this file are unaffected and should keep passing as they are.